The PTHI client's commands (GetCodeVersions, GetProvisioningState, GetAMTSetupAuditRecord) return a bare uint32_t. That value can be an engine status or one of the program's own results. It is easy to mix up with other numbers, such as the provisioning state or the BMAPI library's statuses, and easy to ignore. I want these results to have their own type. Comparing them with plain numbers or with other kinds of status should not compile, and dropping one should draw a warning.

Today Exchange and the three public commands hand back a plain uint32_t. That value is either the status word read from the answer header or one of the pthi_result constants (kSuccess, kInternalError, kUnexpectedLength, kNoOutput). Callers in AsfDetector::DetectAMT test against a literal 0, and the tests compare against 0u, 0x1003u and 1u. Nothing stops a caller from comparing the result with the provisioning state, with a BMAPI status, or with nothing at all. I plan to add a scoped enum, PthiStatus, with uint32_t underneath and no enumerators. A set of named enumerators would not fit, because the engine can answer any status word and the type must carry it unchanged. A scoped enum rather than a wrapper struct still gives brace construction from the raw word (PthiStatus status{reader.U32Le(kStatusOffset)}) and equality comparison without extra code. The pthi_result constants become PthiStatus values. A ToCode helper gives back the number where one is really needed. Adding [[nodiscard]] on every command and on Exchange turns a dropped result into a warning. The BMAPI statuses get the same treatment alongside this work.

In the implementation file, the signatures and the local result variables need to change. DetectAMT compares against pthi_result::kSuccess. Its Trace calls, which pass result for a %d, still need a look and may want ToCode. In the tests, every literal becomes a named constant, or PthiStatus{0x4000} for a passed-through engine status. The fault table in FaultyExchanges probably needs its results typed as PthiStatus too. The tests should pin down three things. Success yields kSuccess. A missing output pointer yields kNoOutput without sending a message. An engine status passes through unchanged.